Some tests start their helper programs as a different user: the virtual pointer and Wayland program on Sway, fake input on KWin, and the preloaded GL library. These fail when the build tree sits in a folder only its owner can enter. The programs need to run and load no matter where the build tree lives.

Right now StartSway launches the VIRTUAL_POINTER helper straight from its compiled-in build path. WaylandProgramPath returns HANGINGMOBILE_WAYLAND as is. Both are started through StartOnSway, and those processes probably run as the test user. If the build directory is private to its owner, that user cannot reach the binaries. KWin's FAKE_INPUT and the KEEP_GL_LOADED preload have the same problem. Changing the permissions on the user's build tree would be intrusive, so I copy each file once into the scratch folder instead. The new helper, CopyForAnyUser, copies the file in, makes it 0755, and opens the scratch folder to 0755.

I only copy when the target is not already executable. I write to a ".new" name and rename it into place, so a half-written file is never run. For the preload, the copy is made before fork, in a static, so the child only calls setenv. A test should check that a program started as another user runs from the returned path.